Screen readers are never told when a windowless control appears or disappears on a shown window. They learn nothing when it is made visible, hidden, put onto a window, or taken off one. What users hear then no longer matches what is on screen. These changes should be announced.

Today the change enumeration covers name, state and focus only. TControl::SetVisible announces nothing. TWinControl::InsertControl adds a control silently. TWinControl::RemoveControl calls ForgetAccessible only after erasing the control from FControls, so whatever ForgetAccessible does, it runs once the control no longer stands in its parent's list. I am adding two kinds of change, acShown and acHidden. SetVisible announces one or the other. InsertControl announces acShown after the control is placed and invalidated.

For removal I am not adding a separate hidden announcement. I am making ForgetAccessible tell screen readers before it drops what they hold, and I am moving that call ahead of std::erase. That way readers are told while the control is still a child. I am also updating the header comment to say so. Still to check: does announcing a control on a window that is not showing stay silent? It probably does. Tests should pin down one notification for each visibility flip, one on insertion, and that the notice on removal is sent while the control is still in its parent.